The file operations layer still offers a rename operation that, as far as I can tell, the editor no longer needs. Keeping it means maintaining fiddly behaviour: it carries hidden/system flags along (including for everything under a renamed folder), handles renames that change only letter case, and maps failures to file-already-exists, file-not-found and path-not-found. The wanted outcome is that rename is no longer part of this layer and its tests go with it, so only operations the editor actually relies on remain to be kept correct.

Today rename_file resolves both paths with checked_native_path and requires the source to exist. If stat finds something at the target and same_file says it is a different file, it throws file_already_exists. If the target turns out to be the source itself, the rename only changes letter case, so it rebuilds the target from the directory part plus the name exactly as given. It then calls std::rename, reports errno through throw_system_error, and finishes with move_attributes so the stored flags follow the new name. Three tests cover this: flags moving with the name and with a case-only rename, flags under a renamed folder, and the three error codes.

Before deleting, I need to check that nothing calls rename_file; I expect only its own tests do. I am not adding a simpler version, because the logic is only worth keeping if something uses it, and its case-only branch and attribute bookkeeping are the hardest parts of this layer to get right. Removing it is cleaner than leaving it untested.

Several other things must come out with it. The declaration, probably in a header, goes. move_attributes and same_file still need a look: replace_file may use them, and if it does they stay. If rename was their last user, they go too, or the build will warn about unused static functions. No new test is needed. The tests that remain, such as ReplaceIsTheSafeSave and the file_length checks, should still pass unchanged, which shows that the shared path and attribute helpers still work.